The install step replaces the updater program with its own copy of the steps used for every other file, instead of going through the shared routine. The two copies have drifted. The updater's copy ignores failures to work out the installed and download paths, so it carries on with paths it could not resolve. Future fixes would also have to be made twice. The updater should be installed by the same code as ordinary files, with its failures checked the same way. Each kind of file should keep its own message when replacement fails.

StepInstall first loops over UpdateList to find the updater (not IsExecute, and IsProgram against kUpdaterName), and then does the work inline. It calls places.Installed and places.Download without looking at what they return. It clears the read-only flag, calls Verified, calls ReplaceFile, and reports the result. InstallFile, the routine used for ordinary files, checks both path lookups and calls UpdateError if either fails. Its middle section probably does the same read-only clearing and verification. I still need to check that its read-only handling and message match what the inline code does, so the updater's behaviour doesn't change there without my noticing.

The one real difference I have to keep is the text logged when ReplaceFile fails. For the updater it is " 文件更新出错". For ordinary files it is " 文件正在使用, 点击【完成】后自动进行升级", which tells the user the updater will finish the job after 完成. That advice makes no sense for the updater itself, because it is the program that would do the finishing. So InstallFile should take the replace-failure suffix from the caller as a const char*. The alternative is a flag that tells InstallFile which kind of file it is handling, but then it would need to know about the updater, and passing the text is simpler. The updater loop then becomes a single call that returns false on failure, and the ordinary-file call passes the "in use" text. The file-state and row handling around that call stays as it is.

The behaviour change is on the updater path. A failed path lookup now stops the install with the error, instead of going on with empty or wrong paths. Tests should check three things. A failed updater replacement logs the file name followed by " 文件更新出错". A failed ordinary replacement still logs the "in use" message and marks the row fsError. A failed Installed or Download lookup for the updater now returns false from StepInstall.